When a run is stopped with Ctrl-C or SIGTERM, it can hang forever if a worker is blocked writing its report to a reader that has stopped reading. A tool can also still be started just after a stop, or after standard output has failed, when its report can no longer be delivered. Stop signals can be missed entirely if the program starts with them blocked. Wanted: a stopped run always ends promptly, never interrupts work on the user's files, and starts nothing new. Separately, the coming result cache needs per-user storage and file helpers on both platforms.

Today CatchStopSignals installs the stop dispositions from the main thread before other threads exist. StopRequested reports the flag, and the main thread joins the workers with WaitForAllThreads, which waits for all of them with no way out. If a worker is stuck in WriteStandardOutput on a full pipe whose reader no longer reads, a stopped run never ends. RunCommand only retries starting on EAGAIN "until a stop is requested". Nothing stops a start that races with the stop, and after output has gone to kReaderGone or kFailed, tools are still started even though their reports will be thrown away.

The obvious fix, a timeout on the join, is wrong. A worker may be in the middle of steps on the user's files, before or after its tool, and cutting those off mid-step is worse than waiting. So I want the header to separate two kinds of waiting. Work on files is marked by a scoped JobInProgress object. A stopped run waits for every live one, however long it takes. Only once no tool started by RunCommand runs and no JobInProgress lives does a grace period of kStopGraceMs start. If some thread is still inside its entry after that, it is blocked on the report, and AwaitThreadsOrStop returns true so main can ExitByStopSignal. A JobInProgress made after the stop has to report began() false. Otherwise a run that has just gone idle could let a job start and then exit under it. The posix thread code will call gate::ThreadReturned when an entry finishes and build AwaitThreadsOrStop on a gate helper. Condition gains WaitFor so the grace period can be timed under the lock.

Refusing tools after a stop has to be race-free. On POSIX that is easier if the stop signals are blocked in every thread and received by one dedicated thread rather than by an async handler. That thread can take an ordinary lock, so "not stopped" can be checked atomically with the start. It also means signals arrive even when the program was started with them masked. Tools must still get the original dispositions and the original signal mask. The comment has to tell callers to call CatchStopSignals first in main, so every later thread inherits the mask. CommandResult gets a refused flag, and error says whether the refusal came from a stop or from failed output. I'm also tightening the description of interrupted: through the interpreter only SIGINT counts, seen as exit status 130, and on Windows it is STATUS_CONTROL_C_EXIT.

With more locking around this state, I'm adding the thread-safety annotations: Lock becomes a capability, LockGuard a scoped capability, and Wait and WaitFor require the lock. That lets clang check the new lock discipline.

The cache helpers are a separate job but belong in this header. UserCacheDirectory uses $XDG_CACHE_HOME only when it is absolute, else $HOME/.cache, and %LOCALAPPDATA% on Windows. JoinPath adds no second separator. MakeDirectories treats a parent made meanwhile by another run as success. ReadFileContent opens the file non-inheritable and without waiting on a FIFO, and can report that the file is missing. AppendToFile appends in one write so concurrent appenders don't interleave. WriteNewFile creates, writes and flushes.

Tests should cover these cases. A stop with a worker blocked on a stalled reader ends the run after the grace period. A stop during a long job waits for that job. RunCommand and JobInProgress refuse after a stop, and RunCommand refuses after output fails. Signals still arrive when the program was started with them blocked. A relative XDG_CACHE_HOME is ignored. JoinPath handles a trailing separator. MakeDirectories fails on an existing non-directory.